Several GUI tests write the same long expression more than once inside a single statement. One example is `app_.params` in the configuration round-trip lambda, even though a local alias `p` already exists. These lines are hard to read. The tests should name such values once and reuse them, with no change to what they check.

In the configuration round-trip test, `p` is already a reference to `app_.params`. The `write` lambda still passes `app_.params` to WriteConfigFile but reads `p.REPERTOIRE1` and `p.REPERTOIRE2` in the same call. Both refer to the same object, so behaviour is the same. The mix of names makes a reader stop and check whether two parameter sets are involved. Passing `p` makes the lambda use one name throughout. Because `p` is a reference and not a copy, the lambda still sees the values assigned to `p` just after it is defined, and `app_.params` still ends up holding them.

The same tidy-up applies to the other GUI tests, where a statement spells out a long chain. These are the width string built in the quit test, the `app_.panels.window` used twice in the keyboard test, and the `app_.folders.work` conversion in the failed-runs test. Each gets a local name first. No expectation changes: the tests should pass exactly as before, with the round-trip still comparing the written file bytes.